Shapes that have an outline of their own cannot describe their body for hit-testing, because the body is limited to a single four-corner quad. Such shapes need to report a body made of several polygons, with holes handled, so that clicks land on what is actually drawn.

Today TdtpShape::CreateBodyRegion returns a TScreenQuad built by ScreenQuadOf over the document width and height. BodyHitWithTolerance tests the document's hit offsets against that quad. A subclass with a real outline can only override it with four corners, so curved or holed shapes get hit-tested as their bounding quad. I am changing the virtual's return type to a multi-polygon region under the even-odd rule. It converts implicitly from a quad, so the base implementation and existing callers keep working with almost no edits. BodyHitWithTolerance just switches its local type.

I am also making AdjustCurbs non-const. The const was only a restriction, and it stops subclasses from updating their own state while they work out their curbs. Every override and caller must be updated to both signatures, and that still needs checking. Tests should cover a single-quad region hitting the same way as the quad did, a region with an inner polygon leaving the hole as a miss, and rings with fewer than three points never counting as inside.